The C++ sources do not follow one formatting style. Some statements run past the column limit, and others are wrapped even though they fit on one line. Include order also varies. This is a pure formatting pass: bring this test file, and the rest of the tree, into line with the project's formatter so that later changes produce clean diffs. Behaviour must not change.

In this test fixture, the `ASSERT_NE` in `SetUp` that checks for the Tintora class puts its whole streamed message on one line, and that line is longer than the column limit the other files now use. In `ParameterBlockOfAnotherLayoutIsRefused`, the call to `Scene::LoadFromMemory` is split after the `=` even though the whole statement fits within the limit. The formatter wants to break the first and join the second. I follow what it produces and don't hand-wrap anything, because hand-wrapping would drift again on the next run.

Matching changes elsewhere: `LoadFromMemory`'s declaration is joined, the `PluginFolder` declaration is joined, includes are sorted, and long `EXPECT_EQ` and `AddRollup` calls are rewrapped. None of this changes what the code does. For verification, the tests should compile and pass unchanged, with the same failure messages, including the "no Tintora module in" text and the error prefixes checked on `loaded.error`. Running the formatter a second time should leave every file untouched.